In edit mode a colour can be given two kings. The position's record of that colour's king square then follows only one of them. When that king is captured or removed, the record keeps pointing at a square with no king on it. The colour is then treated as having no king, or check is tested on the wrong square, even though a king is still on the board. The record should always point at a king the colour still has.

At the moment, placePiece sets the king record only when a king is placed. Overwriting a king leaves the record on the emptied square. makeMove clears a captured square without looking at what stood there. So in a set-up with kings on a1 and e1, where a1 was placed last, Ra8xa1 leaves whiteKingFile/Rank at a1, and the check test looks at a1 instead of e1. I want a small rescan for when a king leaves the board. If the record still sits on that colour's king, nothing changes. Otherwise I scan the board for another one, and if there is none the record stays where it was. Scanning only in this rare case keeps the normal path unchanged. Keeping a list of every king square would cost more and touch far more code.

unmakeMove now restores the king record for a colour only when that colour's king moved. A capture can move either colour's record, so every capture also has to restore both records from before. A test should cover several things. Taking the followed king should move the record to e1 (51) and report check from the rook on a1. Unmaking should restore a1 (11). Emptying a1 should move the record to e1. Replacing the last king should leave the record without a king to follow, and kingSquaresAgreeWithBoard should still hold.